Converting a bill into a measurement book, converting a book back into a bill, and refreshing a document from a price list all work only on whichever bill and book are currently open. Each of them picks its documents through a true/false flag. Because of this, they cannot be run on any other document without first making it the current one, and doing that swaps out whatever the user has open. We want these operations and their windows to work on any bill or book. When the documents given are not the current ones, the current documents' paths and lines must be left untouched.

Today ConvertDocument takes a bool toBill. From it, the function picks `from` and `to` out of CurrentBookDocument() and CurrentBillDocument(). It then calls LoadBookLines or LoadBillLines, FreeBillLines or FreeBookLines, and SaveBillLines or SaveBookLines, based on that same flag. UpdateDocumentFromPriceList follows the same pattern with isBill. It loads through the bill/book helpers, works on the global BillLines or BookLines, and passes the current document to SetDocumentPriceColumn. The dialogs do the same thing. TForm38 stores toBill_ and reads its source from CurrentBookPath or CurrentBillPath, and TForm39 stores isBill_. So everything is wired to the two globals, and there is no way to convert or refresh a document the program does not currently hold.

I want each of these to take the documents themselves as LineDocument&. ConvertDocument gets `from` and `to`, UpdateDocumentFromPriceList gets `doc`, and the dialogs get the same references. Inside, I use the document-generic helpers: LoadDocumentLines(from, true), SaveDocumentLines(to), and FreeLineList on to.lines.Head/Tail. Whether a document is a bill now comes from doc.isBill instead of a separate flag. That also removes the risk of a flag that disagrees with the document it is paired with. TForm38 can take toBill_ from to.isBill, and TForm39 can take isBill_ from doc.isBill. With this, the module no longer needs the currentdocuments include.

There is a smaller alternative: keep the bool and add an overload. I'd rather not, because the bool versions would still hard-wire the globals and the two paths would drift apart. Callers that want the old behaviour just pass CurrentBillDocument() and CurrentBookDocument(), so nothing is lost.

A few details need care. ConvertDocument still moves the loaded lines from `from` to `to`. It then clears `from.lines` to an empty MeasurementLineList, and frees `to`'s lines after saving. Both documents therefore end with a null Head, as before. The price column and price list path still come from the source. In TForm38::BrowseSource, the chooser presumably makes the chosen file the current document, so reading from_.path only stays right when from_ is that current document. I'll note this in a comment. It's worth checking whether BrowseSource should instead update from_ for non-current documents. I also need to look at every other caller of ConvertDocument, UpdateDocumentFromPriceList, ShowConvertDocumentDialog and ShowUpdateFromPriceListDialog, such as menu actions, and update them to pass the current documents. The category summary follows the same pattern. Its test can then hold its own `bill` and `book` LineDocuments and stop resetting the current-document globals and codes in SetUp and TearDown.

For the conversion test, the existing cases should only change their calls: passing CurrentBillDocument() and CurrentBookDocument() in place of false and true. Their assertions about CurrentBillPath, CurrentBookPath and the reloaded BillLines should keep holding. The refresh tests likewise pass CurrentBillDocument() or CurrentBookDocument() in place of true or false. The register-consent behaviour for books keys off doc.isBill, so it is unchanged.

The new test should pin down the point of all this. It writes a bill at "lavori/altro" and sets both current paths to "lavori/corrente". It then converts with locally built LineDocument(true) and LineDocument(false) objects to "lavori/altro-libretto". The checks are: the book's records match the bill's, and the header price column is 2. from.path and to.path are the source and target, and both local line lists are empty. CurrentBillPath and CurrentBookPath are still the "corrente" path, and BillLines and BookLines are still empty.